The test file for section documents has many lines longer than the project's column limit, and so do several other sources, tests and a benchmark. Long string literals, initializer lists, loop headers, lambdas and a comment run past the edge, which makes review and side-by-side diffs awkward and leaves the style inconsistent across the codebase. I want every line brought within the limit in the formatter's style. The tests must check exactly what they check today, and nothing else in the project may change behaviour.

The document tests are correct but ignore the line-length rule in many places. `ReplacesOnlyTheExactNumber` writes and expects a document as a single long CR LF literal. `LinesOutsideSectionsAreKept` and `HeaderLookalikesInsideABodyGetOneBlank` do the same for their expectations and for a long list of body lines. The injected-failure test puts two lambdas on single long lines, lists the six `sys::Op` values in one loop header, and has a comment that runs past the edge. `SectionIndex.AnswersLikeTheLinearReader` has a ten-entry names vector and an `EXPECT_EQ` with a streamed message, both too long. Nothing is wrong with what these tests do. They just were never formatted.

I run the project's formatter over the file instead of wrapping lines by hand, so the result matches whatever the configuration produces. The formatter splits long literals into adjacent string literals, aligns wrapped arguments under the opening parenthesis, breaks before `<<` with a four-space continuation, and aligns the names vector into columns. Wrapping by hand would drift from that style, and the next formatter run would undo it. The same pass goes over the other files with long lines: the atomic-replace test, the FAQ loader and its header, the settings and colour tests, the benchmark, the section-document header and the file-replacement source. That way the whole tree is consistent in one step.

The only edge case with real risk is the literal splitting. Adjacent literals are joined at compile time, so a break such as `"...[Question "` followed by `"1]\r\n..."` yields the same bytes. Even so, I check every split point. The split must not fall inside an escape like `\r` or `\n`, and no character may be dropped or doubled where the pieces meet. The expected text in `HeaderLookalikesInsideABodyGetOneBlank` matters most here. It now breaks between `[not a ` and `header\r\n`, and its leading spaces before the header look-alikes are exactly what the test is about, so they have to survive. The wrapped comment about a failed folder flush after the rename keeps its wording. It only gains a line break.

The lambdas come out unevenly. The formatter expands the two `WriteSection` lambdas onto several lines, while the `DeleteSection` one stays on one line. That is probably because the first two would pass the limit once indented inside the initializer. I accept that result rather than forcing all three into one shape, since any hand edit would be undone on the next run. In the loop headers, the `sys::Op` list is wrapped inside the braced list, and the order of the values must stay the same. The injected-failure loop depends on it only for its diagnostic output, but the set of faults it covers must not change.

No behaviour moves anywhere. In the other sources only declarations and bodies are rewrapped. `WriteSection` keeps its parameters. `kSectionNames` keeps its six names in the same order, which must still match the `FixedSection` enumerators now listed one per line. `SyncDirectoryOf` still ignores a failed fsync after the rename. No identifiers, includes or logic change, so nothing else in the project has to follow.

For verification, the whole test suite and the benchmarks should build and pass as before with no test added. A rerun of the formatter should then report no further changes. That shows the limit is met and that these files will not keep flip-flopping between hand-wrapped and formatter-wrapped versions.